The low-fit warning prints the share of counts within GEH 5 with every digit of the double, so readers see values like "66.66666666666667%" or tiny float artifacts. It should show a tidy percentage to one decimal place, so the warning stays readable in console and reports.

In countFit, the warning text builds its percentage with shortestNumber(100.0 * share). shareGehBelow5 is a ratio of counts, so it is usually a repeating fraction like 2/3. Multiplying by 100 also brings binary rounding noise. shortestNumber then faithfully prints all of it, giving a long tail of digits. The acceptance figure in the same sentence comes from a constant, so it probably looks fine. Only the measured share needs taming.

I'll round to tenths before formatting: std::round(1000.0 * share) / 10.0, which needs <cmath>. Dividing an exact integer by 10 gives the double nearest the one-decimal value, so shortestNumber should print "66.7" rather than a noisy neighbour. Whole values like 50 should come out without a trailing ".0". I'd rather do this than change shortestNumber itself, since other callers may depend on full precision. A test should pin a share of 2/3 to "only 66.7%" and a round share to its plain integer form.